The test helpers have two ways to run a child program: one with a time limit and one without. They duplicate the spawn, redirect and capture logic, and they do not behave the same. The bounded runner puts the child in a process group of its own, but the unbounded one does not. A bug fixed in one can quietly stay in the other. I want a single spawn path that both use, so that unbounded runs get the same process-group setup and output capture. Existing callers of the unbounded runner must keep working without changes.

Today `run_process` builds its own file actions: stdin from /dev/null, and stdout and stderr to `.stdout` and `.stderr` in the workdir. It spawns with no attributes and then blocks in `waitpid`, retrying while it returns a negative value. `run_process_for` does the same redirection, but per its comment the child runs in a process group of its own. It polls with `WNOHANG` and, once `waited_ms` reaches `seconds * 1000`, sets `*timed_out`, kills the whole group with `kill(-pid, SIGKILL)` and reaps. That is two copies of the spawn logic that differ in the group setup, which is the drift I want to remove.

My fix is to make `run_process_for` the only implementation and turn `run_process` into a thin wrapper. Building a shared spawn helper that both call is the other obvious route. It would still leave two different wait loops, and the group behaviour would still have to be kept in step by hand. The catch is that the timeout check currently has no "unbounded" value. With `seconds` at 0, `waited_ms >= 0` is true on the first pass, so the child would be killed at once. I'll guard the check with `seconds > 0`, so 0 means no bound, and update the function comment to say so. Negative values then also mean no bound. No caller should pass one, but it is worth knowing. The wrapper passes 0 and a local `timed_out` flag it ignores, and keeps its old signature, so its callers should not need edits.

One behaviour change comes with this. An unbounded run now polls in the `WNOHANG` loop, with whatever sleep step `run_process_for` uses, instead of blocking in `waitpid`. That adds a small latency per run, which is acceptable for test tooling. The child also now always gets its own process group. That should be harmless for programs that ignore groups, but if any existing test relies on the child sharing the parent's group, it would need a look. The definition of `run_process` moves below `run_process_for` so it can call it.

Tests should pin down three things. First, `run_process` still returns the exit status and the captured stdout and stderr. Second, a signal-terminated child still reports 128 plus the signal number. Third, `run_process_for` with `seconds` at 0 lets a slow program finish and leaves `timed_out` false, while a positive bound still kills a program that sleeps past it and sets the flag.